Today the I/O stall watchdog uses a different limit at each call site: 5 seconds for listing streams, 10 for the frame grabber, 30 for subtitle burning. It also trips when a read is slow but still moving, unless each caller remembers to touch it. The wanted outcome is one stall limit for the whole engine. Any real progress in reading the file should keep a job alive without callers re-arming the watchdog. The limit should be shortenable through the `POCKETREEL_ENGINE_STALL_SECONDS` environment variable so stalls can be tested quickly.

At present `IoWatch` takes a `stallLimit` per instance and stores a deadline of now plus that limit. `shouldAbort` is const and returns true once the stop flag is set or the deadline has passed. Nothing advances the deadline except an explicit `touch()`, so `VideoFrameReader::next` and `FrameGrabber::serve` sprinkle `touch()` calls around their reads. Any path that forgets to call it, or a single long open or probe, can be killed while bytes are still arriving.

I plan to make the limit a process-wide value. It is computed once from `POCKETREEL_ENGINE_STALL_SECONDS` and accepted only when it is at least 1 and below 30; otherwise it falls back to 30. The environment can shorten the limit but never lengthen it. Next, the watch gets told which `AVIOContext` it sits behind via `watchReads`. The interrupt callback runs on the reading thread between reads, so `shouldAbort` can compare `bytes_read` against the last value it saw and call `touch()` whenever it grew. That is why it stops being const, and why `bytesSeen_` and `source_` need no atomics. I am choosing this over a per-call-site touch because the reader already owns the data and the progress signal comes for free.

Once the deadline passes I latch a `stalled_` flag, so later checks keep aborting even if a byte trickles in, and callers can probably report a stall rather than a generic error. `InputFile` has to open its own `AVIOContext` so the watch can see it, and it must clear the watched source in its destructor. The constructor signatures at every call site lose the limit argument. A test should pin down three things: the env clamping (0, 1, 29, 30, garbage), that growing `bytes_read` postpones abort, and that the stall stays latched.